The SVG timeline (plot) gives every module nesting depth its own row. A run with deeply nested spans therefore produces a very tall image with many nearly empty rows at the bottom. The hover text on a pixel column that merges many narrow bars is also too long: it lists up to twenty entries. The plot should keep a bounded number of depth rows, still show the deepest spans with a label that makes clear which depths are combined, and keep merged tooltips short enough to read.

PlotSvg counts the depth rows as the largest span depth plus one, then draws one labelled row per depth. It puts a span into a row only when `s.depth` equals that row's depth, so the row count grows with the deepest span and has no limit. In `Svg::Bars`, bars narrower than a pixel in the same column merge into one rect. Its tooltip lists up to 20 of their individual tooltips and adds "..." after them, which makes a very long hover.

I'll cap the rows with a constant and send every span at or beyond the last row into that row, using `std::min(s.depth, kDepthRows - 1)`. Those spans then draw over each other in that row, and a comment should say so. I'm keeping this over dropping the deep spans, because dropping them would hide work silently. It also avoids a scroll or scale scheme that would change the layout. The row count becomes `std::min(depths, kDepthRows)`. Only when spans really go deeper than the cap does the last row's label show a range, "modules, depth N..M", with M being `depths - 1`. Otherwise the label stays as it is today. Row 0 keeps "modules". A run with no spans still draws no depth rows. I'll lower the tooltip limit to 5 and apply it in both places: the loop bound and the "..." check.

A test should check several things. A run with exactly the cap's number of depths keeps plain labels. One deeper run yields exactly the capped number of rows, with the range label on the last row and the deep spans inside it. A merged pixel column of more than five bars lists five entries followed by "...".